When a picture fails to load, asking why it failed can hang if the path names a FIFO or a device: the diagnosis waits on it or reads it endlessly. It should refuse such a path promptly with a clear reason, as the loaders now do.

Today diagnosePicture checks for a folder, then opens the path with a plain fopen in "rb" mode and reads up to eight header bytes to compare signatures. On a FIFO with no writer that open blocks, and on a device the read may never give a useful answer. Without a fix the diagnosis would hang where the loaders now refuse quickly. I'll use the shared regular-file opener that the JPEG, PNG, module and LWO2 readers already use, in its overload that reports a reason string. That keeps the wording consistent across the project instead of adding a separate stat check here.

The folder check stays first. The missing-file branch still tests errno == ENOENT, so I need to confirm the opener leaves errno set to ENOENT when the file is absent. For every other failure I return its reason string. I should check that this string still reads "cannot be opened: …" for ordinary errors such as permission denied. Tests should cover a FIFO returning promptly with a not-regular reason, a missing file, an unreadable file, and a folder.